The program ignores the login switch. Even when the book's options ask for user login, it goes straight to the main window, and there is no way to manage users from the menu. We want it to start with the login window whenever login is on, and to open the main window only after a successful login. Cancelling the login should end the program. Whoever holds the data folder but has lost the administrator's password also needs a way back in. The plan is a `--disable-login` command-line option that turns login off for that folder's book, without opening any windows.

Today `main` parses only `--data-dir`, resolves and creates the data folder, builds the `Session`, and calls `Startup::Main(session)`. It then throws away the returned `FirstWindow` and always shows `frmPrincipal`. The comment there says as much: the main window opens whatever the login switch says until the users arrive. `Startup::Main` already loads the settings and answers `Login` when `susuario` is set. The decision exists; nothing acts on it.

Acting on it changes how the windows live. I keep the main window in a `std::unique_ptr` and create it lazily through a small lambda. That lambda runs straight away when the answer is `Main`, or later from `frmLogin::loggedIn`. The login window also lives in a `unique_ptr` declared in `main`, so it survives until `app.exec()` returns. `frmLogin::cancelled` goes to `QCoreApplication::quit` with a queued connection. That way the quit is handled inside the event loop, even if the window emits it in a way that would otherwise reach `quit` before `exec` is running. I also call `StoredSecrets::protect(session)` after start-up. I still need to check what it needs from the session; it probably has to run before any user window touches the stored passwords.

Recovery belongs on the command line rather than in a dialog. Someone locked out cannot get past the login window, so the way back has to work without it. A plain SQL update of `opcoes` setting `susuario` to 0 is enough. It goes into `Startup` as `disableLogin(DbConnection&)` and returns a `Status`, so the query error text can be reported.

The existing pre-scan, `onlyAsksForInformation`, decides whether to build a `QCoreApplication` instead of a `QApplication`. Since disabling login needs no display either, I widen that scan and rename it `runsWithoutWindows`. Parsing becomes one `parseCommandLine` that returns a small struct with the data dir and the disable flag. Folder resolution and `mkpath` move into `dataFolder`, so both branches share them.

`--help` and `--version` still exit inside `parser.process`, so in the windowless branch reaching past parsing means the flag was given. The folder is then resolved and the book opened. An empty folder means `mkpath` failed; that message is already printed, so the branch returns 1. A failed open or update goes to stderr with the reason and also returns 1. Success prints the book's path and returns 0.

`--data-dir` still works together with `--disable-login`, because the same parser sees both. The flag is not combined with opening windows. In the windowed branch it is simply never set, because the pre-scan would have caught it.

Elsewhere, `frmPrincipal` needs the `mnuUsuarios` action to open `frmCadUsuarios`, and the users folder brings `frmLogin` and `frmUsuario`.

For tests, `Startup::disableLogin` should take a book with `susuario` on and leave it off, so that `Startup::Main` then answers `FirstWindow::Main`. A failing query should give a failure `Status` carrying the error text. The `FirstWindow` answer for both settings is worth pinning down too. The wiring in `main` is better checked by hand: login shown when the switch is on, main window only after login, cancel ending the program, and the command line returning 0 or 1 as described.